Reading the news feeds freezes the window. The fetch runs on the user-interface thread and only keeps the window alive by pumping events about every 50 ms. Parsing and building the page give it even fewer chances. A slow or dead feed can make the window feel stuck for up to the per-feed time-out, and there is no clean way to abandon a read the user no longer wants. The network and parsing work should run off the interface thread and be cancellable at once. Only the page file, the view and the news mark should stay on the interface thread.

Today ReadNews does everything on the calling thread. It loads PLX_RSS.DAT and calls FetchFeeds with a pumpEvents callback, which the fetch loop calls between curl_multi_poll rounds. It then parses each body, builds the page against Program().newsBaseline, writes PLX_NEWS.html, navigates the viewer and raises NEWS_LAST_RLSDTTM. The callback is a hack. It re-enters the Qt event loop from deep inside a network loop, and it still leaves the window stalled while parsing and while the page is built. The cure is to split the read at the line between pure work and program state.

I put fetch, parse and page building in ReadFeeds. It takes the addresses and the startup mark as arguments, so it reads no globals and can run on a worker. It takes a std::stop_token in place of the callback. PublishNews does the file write, the navigation and the mark update, and stays on the UI thread. I keep ReadNews as the synchronous composition. The header therefore drops std::function and the pumpEvents option, and ReadNewsInto in the view goes away. FetchFeeds itself needs a stop_token parameter, and the transfer loop must honour it promptly. I also skip parsing once a stop is requested. A stopped read still returns a page with the unfinished feeds marked failed, and the caller is expected to drop it rather than publish it. Callers of ReadNewsInto still need a look, probably to move to a worker plus a hand-back to the UI thread.

Tests should pin that ReadFeeds with an already-requested stop returns promptly, with every feed failed. A normal read should produce the same page and the same return value as before. PublishNews should navigate on first show or on newer news, and should raise the mark only when newer news arrived.